Adding or updating an entry today quietly alters what the user typed. Every text is trimmed and then cut to its field's width, so a password or a comment that is too long loses its end without any warning. Texts that hold control characters (an escape sequence, a tab, a newline, a NUL) are stored as they are, and they can spoil listings and the fixed-width file. Both cases should be refused, saying which field is at fault and, for a control character, which one. An import should also be able to test its entries for these refusals without writing anything.

Right now add runs its checks in this order: no space in the password, a trimmed name and address that are not empty, then the caller's listedAlready test on UpperAscii of the name. After that it scans the file with findFreeSlot. Only once the slot is found does normalised build the stored entry, with trimmed texts and the address completed. The header says every text is "cut to its field (the password to 25)". So a text that is too long gets shortened without a word, and a control character is never looked at. The user never learns that what is in the file differs from what they typed. update uses the same password check and address rule, so it has the same problem.

I'd rather refuse than cut. A cut password is the worst case, because it no longer matches the one the user saved somewhere else. Two new outcomes go into both AddOutcome and ChangeOutcome: ControlCharacter and TooLong. The results carry a Field and the offending character so callers can word the refusal precisely. For ChangeOutcome these apply to update only, since remove writes no texts. The length test has to run on the stored form, not the typed form. An address of 250 characters becomes too long once "http://" is put in front of it, and trimmed whitespace must not count against the width. So I build the stored form first and test that, using a shared helper for add and update. On a refusal I also wipe the stored password copy.

I also want the file-free rules pulled out into a const check. An import's dry run can then ask "would this be added?" with its own listedAlready, without opening the data file. add becomes check followed by the slot scan. The listedAlready key now comes from nameKey of the stored name and no longer from UpperAscii. The header comment changes to say texts are never cut, and it points callers that take names from elsewhere to UpperText instead of UpperAscii. On ListedAlready, Duplicate and Full, the entry in the result is cleared and its password wiped, so a refusal never hands back the password.

New outcomes are exactly the kind of thing a caller forgets to word. I am marking the outcome enums and result structs [[nodiscard]], as RekeyOutcome already is. I'm counting on the build refusing a switch that leaves an enumerator out. That way, adding ControlCharacter and TooLong forces every caller to handle them. The command-line wordAdd and its change counterpart need the new cases. They should show a name that holds control characters in an escaped form. findEntry should also accept that escaped form back, because older files may already hold such names. Any GUI callers need a look too.

Edge cases: a NUL byte in the password must be caught, so the check goes over bytes and not C strings. Tab, CR and LF are control characters even though they look harmless. Rule order matters, because a name with a space in its password and a control character should still report SpaceInPassword. A missing name still comes before text faults, so an empty name is not reported as TooLong.

The test needs a table of typed entries with the outcome, field and character expected for each. It should cover an ESC in the name, NUL in the password, tab in the user ID, newline in the address, CR in the comments, and a name of 256 characters. It also needs an address of 250 characters that only fails once completed, a password of 26 characters, and an overlong comment. Each case should be run through add and through update with the same results. The data file's bytes must be unchanged afterwards, to show that nothing was written.